The tests for the "Kurse einlesen…" button on the currency page now cover much more than the reading itself. They also cover the XML daily file and the immediate refresh of the rate history, cancelling the options dialog, the progress dialog with its own cancel on a long history, and the button being hidden in restricted mode. These checks make the suite long, slow and hard to keep stable. I want a trimmed suite that still pins down the period, replace and bad-date behaviour, with the extra scenarios dropped.

Right now this file holds four tests under the Referenzkurse suite. The first opens the full dialog with the currency page enabled through info[61]. It clicks to tab 8, reads the daily XML extract with the default options, and checks the file label, the summary message for USD, CHF and GBP, one extra grid row, three more stored rows and the stored rate for WID 2. The second test, KnopfMitZeitraumUndErsetzenWieDasWerkzeug, first cancels the options dialog and asserts that nothing was stored and no message appeared. It then exercises the from, to and replace options plus a refused date. The third builds a 1,500-day file with test::langeKursdatei, then uses a QTimer to watch for a QProgressDialog, read its label and press its cancel button. The fourth checks that cmdKurseEinlesen is hidden when info[9] is 20.

The scenarios beyond the period and replace test are the expensive or fragile ones. The progress test waits up to 20 seconds, polls the active modal widget every 10 ms and races the worker. The cancel block depends on the modal dialog closing within timing windows, followed by a fixed 100 ms wait. The first test drives the full dialog and tab switching. I keep the test that pins down the behaviour mirroring the tool's --ab, --bis and --ersetzen options, and I drop the rest.

I could make the timing tests more robust instead, for example with longer waits or a hook in the progress dialog. That would add test-only seams to production code and still leave a slow test. Removing them is simpler. Whether the cancel message, the progress label text and the restricted-mode hiding are covered anywhere else still needs a look. I shouldn't assume they are.

Trimming the second test means removing the cancelled-Einlesen block and the two expectations after it, which check a count of 2 and empty messages. The leading comment has to lose "Abbrechen reads nothing" so it no longer promises what the test doesn't check. The qWaitForWindowActive check stays. With the block gone it becomes the first action after the page opens, and its comment about the keyboard being the page's "again" reads a little oddly but still holds. Then xmlTag, the LangeKursdatei header and the QProgressDialog include become unused here, and I remove them. The knopf helper and the Einlesen helper stay, since the remaining test may still need them. QTimer and other includes I leave alone unless the compiler flags them.

For edge cases, the remaining test deletes all AllgWaehrung rows up front, so its counts don't depend on the standard USD, CHF and GBP data. Dropping the cancel block means the page's first Einlesen is now the real one. The activation wait right after opening the page should cope with that, but I'll watch that it doesn't time out on a first open. The final part, which types "se" into the country field and expects a single SE for WID 2, is unchanged.

The tests that remain should pin down the rest of the period and replace test: reading by date range, replacing existing days, and the bad date that is refused with a message while the dialog stays open. That test must pass on its own in any order, because it no longer has a preceding dialog round-trip to settle focus. I'll also confirm that test::langeKursdatei and test::gespeichert are still used by other files before deciding whether their helpers can go too.